The CSV round-trip tests check the change count and the resulting memory and label images in separate assertions. When one of these fails, the report shows only that piece, not the full outcome of the import. The goal is one comparison per case that reports the count and both images side by side, in the same style now used across the other radio and import tests.

Right now ExportThenImportKeepsAnyImage snapshots doc.mem and doc.labels into two named copies and keeps the exported text in its own local. It then asserts changedCells is 0 with one EXPECT_EQ and checks both images with an EXPECT_TRUE over a combined equality. SpreadsheetEditsComeInExactlyInAnyRowOrder does the same thing against expected.mem, expected.labels and a count of 7. The EXPECT_TRUE gives no useful detail when it fails. Splitting the count from the images also hides whether a wrong count and a wrong image came from the same import.

My plan is to compare std::tuple(result.changedCells, doc.mem, doc.labels) against std::tuple(0 or 7, expected images). A mismatch then prints every part at once. In the first test I take the snapshot with a structured binding over std::pair(doc.mem, doc.labels), which copies both before the import changes them, and I pass exportCsv's result straight into importCsv. I keep the problems check as a separate EXPECT_TRUE so its problemText message survives. The literals 0 and 7 deduce to int, so changedCells is probably an int and the tuple types should match, but that still needs a check. The tuples also need the image types to be printable or comparable, which the other tests already rely on.